The printed list's PDF looks right, but nothing makes sure that what a reader copies from it is what the list holds. Names with ligatures, no-break spaces, Arabic or Hebrew, CJK, stacked combining marks or invalid UTF-8 may copy back wrong. A title could lose the blanks and marks the user typed. Fonts might not be embedded subsets that map back to characters. A file might not be structurally sound, and tall mark stacks might spill onto the rows above. The layout tests should hold every rendered PDF to all of this.

Today the test helper `rendered` only writes `layout.render(doc)` to a file through `pdfreader::toFile`. The other tests look at words, positions and page counts. The `fonts` test reads the font names from `pdfreader::fontNames` and checks that the first one is the expected face. For a document of just "Elenco" and the rule, it checks that the name list is exactly that face. None of this checks what text the file gives back when copied, whether the fonts are embedded subsets with a ToUnicode map, or whether the file is sound at all. The reader helpers I need for this are declared next to the existing ones: `fonts`, `checked`, `textLayer` and `minedLines`, plus `rows` and `pageSize`.

The cheapest broad guard is to make `rendered` call `pdfreader::checked` on every PDF it produces. Then every test in the file also asserts that qpdf finds the file sound without a warning, and no test has to remember to do it.

For the text itself, I add a data-driven `textLayer` test. Each row pairs a plain title with one line and says whether that line prints as typed. The cases are a no-break space next to a plain space, "ffi" ligatures, Arabic including a lam-alef, Hebrew, CJK, combining marks, invalid UTF-8 made with `tk::nameToText`, and Greek with Cyrillic. The expected text is the line itself when it is a title, and `tk::visibleText(line)` when it is a name. This needs `core/names.h`. Since `document()` now passes an empty `asTyped`, the test sets `doc.asTyped = {true, asTyped}` itself. The strict reader must return the two rows exactly. I also ask pdfminer for a second opinion, with its lines joined, because it may cut a row where marks move the pen. I skip pdfminer when any character is right-to-left, since it reads in drawn order and ignores /ActualText. `titleAsTyped` does the same for titles made by `makeDocument`: symbols like ⟨A⟩ and ␣, three spaces, doubled and trailing spaces, a leading no-break space. Each must come back exactly, followed by the rule.

Two properties only show on paper, so I rasterise with `pdftoppm -gray -r 72`. At 72 dpi one point is one pixel. In `directionOfNames`, "שלום.txt" and "txt.שלום" (and the Arabic pair) each copy back as written, and their pictures must differ, because each line is laid out with left to right as its base direction. In `stackedMarksStayInTheirRow`, I render "W" with twenty acute accents in DejaVu Sans below three plain rows, and compare it with plain "W.txt". The two PGM outputs must be the same size. Their bytes must match from the start up to the fourth row's top minus one pixel. The header length comes from the first three newlines, the width from the page size of an empty document, and the row box from `pdfreader::rows`. I take the floor, so the cut errs upward.

For fonts, I change the sample line to "a\tb 文件" so that CJK forces a fallback face, and I require more than one font. Every font must be embedded, a subset and mapped by ToUnicode. Its name must match six capitals and "+", and the captured rest is the real name. The first of those must still be the expected face. The plain document must use exactly one font. I anchor the subset regex at both ends so that a bare name fails.

The fc-match helper `fontconfigChoice` moves into the shared printserver header as `fontconfigMatch`, taking the format as an argument. Here I call it with "%{postscriptname}" for "sans-serif". I add `QRegularExpression` and the using declaration. The new slots also need declaring.